When I edit a patch in the editor, I have no way to hear the stored patch it came from and then return to my edited sound. I also cannot tell that the sound differs from the stored one. I want an Edit menu command that toggles between the stored patch and the edited sound. I want the window title to mark a sound that has been edited.

The Edit menu in createMenu holds only Undo and Redo. dispatchCommand routes CM_EDITUNDO and CM_EDITREDO to their handlers. I'm adding a checkable "&Compare with stored" item after a separator, with id CM_EDITCOMPARE. Its case in dispatchCommand calls CmEditCompare. A checkable action fits because the command is a toggle between the stored patch and the edited sound. updateEditMenu can then set the check mark from comparing() and the enabled state from comparing() or whether stored_ differs from shadow_. I'm not adding two separate commands because one toggle keeps the menu simple.

Compare must not become an undo step. The reload branch of applyStep already sends a whole dump, so I'm moving that code into playRecord and reusing it for compare. I need to check that replaying_ is reset correctly on both paths. A user edit during compare has to end the compare, so noteUserController and noteUserReload call endCompare. The menu test needs the new entries. A test should check that compare sends exactly one dump each way, that the title mark appears after an edit and clears when the edit is undone, and that the Undo text stays unchanged after a compare.